The handling of DOS text (the UTF-8 byte-order mark at the start, Ctrl-Z as the end of text, and line ends) is written out separately in several places: the own-sort, the tagline key scan, chunk reading and encoding detection. Each place has its own small helpers and constants, and they can drift apart. The wanted outcome is that every reader of these files treats the mark, Ctrl-Z and line ends the same way.

In the own-sort file, a local Byte_Order_Mark_Size reads the first few bytes of the input with Read_At. It returns the mark's size if those bytes equal host::Utf8_Bom, and 0 otherwise. Sort_Own uses this size to write the mark first through final_sink and to start Read_Chunk after it. Encoding_Of_Start runs the same check on a string_view. The tagline key scan has its own Ctrl-Z and line-stop logic. Rather than keep this private copy, I switch Sort_Own to host::Text_Start(in), which the shared host text code now provides. The rest of Sort_Own stays as it is: it still writes Utf8_Bom when the mark is above zero and still reads chunks from that offset.

The helper has to return the mark's byte count, not a bool, because it serves as the offset. I also add includes for dos_lines.h, dos_text_reader.h and dos_text_writer.h. Final_Sink already refers to host::Dos_Text_Writer, so that header probably needed to be included directly. One thing still needs a check: does Text_Start on an Input_File read only the start of the file, as the old code did? Tests should cover a file that begins with the mark, a file without it, a file shorter than the mark, and a file that is only the mark. In each case the mark should stay first and not be sorted as part of the first line.